The Windows file-operations table can open, read, write, size and identify files, but it cannot report a file's size and last-write time or the free space on a volume. The study tooling needs these facts, for example to describe existing output files and to check for room before writing large result tables. The Windows backend should supply both.

Today the Windows ops table built in fileOps() holds nine entries, from openExisting through closeFile. The FileOps struct is probably gaining two more members, so this backend has to fill them in the same order. Otherwise it either will not compile or will place a function in the wrong slot. For the file facts I can use GetFileAttributesExA with GetFileExInfoStandard. That call returns the size and write time without opening a handle, so identify and openExisting stay untouched. The size comes in two 32-bit halves that I have to combine into a std::uint64_t. The write time is a UTC FILETIME. I convert it to local time with FileTimeToLocalFileTime and then split it with FileTimeToSystemTime so it fits ClockReading's year-to-second fields.

For free space I use GetDiskFreeSpaceExA and take the first out parameter, which is the space available to the calling user rather than the total free space. Failures from either query go through fromError(GetLastError(), false), as the other calls do. A failed time conversion reports SysError::other without consulting the last error. A test should check that the reported size matches bytes written, including past 4 GiB if feasible, that a missing file gives a not-found error, and that the free space is nonzero for the temp folder.